The ADIO step tests never check how trigger settings reach the driver, and never check that a value the driver rejects reaches the operator with the driver's code and text. Nothing shows that a software-triggered acquisition really waits for its trigger: a fetch before the trigger should time out, and a fetch after it should read. I want tests that pin each trigger source and output to the driver call it makes, that reject malformed trigger strings, and that show a driver refusal reporting its own code and message. The bench model's description of fetches on triggers should match what it does.

The trigger step, CTRG_ADIO, takes a device/channel/attribute string such as "PIO2_A5|+IN:XTI" and an enable value. It ends in either ConfigureTriggerSource or ConfigureTriggerOutput on the driver. The step tests check thresholds and acquisition limits, but none of them says which source code or which masks each string produces, so the mapping could drift with no test failing. I want one table-driven test that runs each string on a fresh bench and compares the one recorded call exactly.

For sources I am pinning IMMEDIATE to 0, XTI to 1, SOFTWARE to 2 and PXI7 to 10. For outputs the call has four arguments: a line mask (PXI0 is 0x1, PXI3 is 0x8, XTO is 0x100), a signal code (GPT 0, SEQSTART 1, SCLK 2), a polarity mask that is empty for a leading "-", and an enable mask. I include an enable of 0.001, which gives an empty enable mask. That records that a small non-zero value does not count as on, whatever rule the step uses. The malformed strings are a missing sign, XTO used as an input, PXI8, and an output with no signal. Each should return -2 with 0x81000006 in the alert.

The harder part is the software trigger. The model's header says a fetch waits on the bench clock for its samples or for its time-out. In acquire, a fetch that finds no acquisition armed or running starts one and, if it comes back armed, sets it running at once. The comment there claims a fetch on an external trigger waits, which is not what the code does, so I am correcting the comment. I am also saying in the header that a fetch which starts its own acquisition reads at once whatever the trigger, and that an acquisition still waiting for its trigger times out. Because of this, the test has to arm explicitly with TRIG_ADIO ARM before fetching. Otherwise the fetch would start the acquisition itself and read without ever waiting. The header also should say that ConfigureSampling and ConfigureAnalogMeasurement drop an acquisition started before them. That is probably why the CONFIG acquisition comes before ARM in the test and not after.

With the acquisition armed, the fetch should return -2 with "Maximum time exceeded" and advance the clock by the whole time-out of 0.104 s. After a second ARM and a SOFTWARE trigger, a four-sample fetch should take 0.003 s, which is four samples 1 ms apart. STOP succeeds, and PAUSE is refused with -2. Tolerances are 1e-9, because the bench clock is deterministic.

A second test covers driver refusals. A VOH of 30, an ILIM of 0.5, a digital VIL of 2.5 and a PWM frequency of 1e6 should each fail with 0xBFFA4012 and "Parameter value out of range" in the alert. That proves the driver's own text is passed on and not replaced by a generic message.

Two nearby fixes go with this. RunStim now zeroes loadCount before looking up the module, so a refused module lookup no longer leaves the caller's count stale. RunAcq now writes into the caller's array only when SampleCount covers the acquired count, since a count below 1 still acquires one sample. The analog and digital paths both follow that rule. I need to confirm that the existing acquisition-limit test still passes with this change.